Time limits in the pacing and X11 window code are each worked out by hand from raw millisecond readings. Every caller notes a start time, does the wrapping subtraction itself and compares the result, sometimes mixing signed and unsigned values. This is easy to get subtly wrong. Waiting for the window manager to map a window, and the presenting timing test, should state their limits plainly in one shared, consistent way.

Right now MapThroughWindowManager reads clock.Milliseconds() into start and asked. On each pass of the loop it reads the clock again and measures MillisecondsBetween from each of those times. It returns false once kGiveUpMs has elapsed. Once kAskAgainMs has elapsed it calls AskForMapping again and resets asked. Both limits are int32_t, yet they are measured against unsigned clock readings. RunTimingTest does the same kind of thing the other way round: it adds a length to the clock and tests whether MillisecondsBetween(now, deadline) is still positive. I am adding a small Deadline in display/pacing/deadline.h that is built from a clock and a length and answers passed(). Both callers will use it, and the constants become uint32_t to match.

Passed() has to keep the current boundaries. Here that means giving up when elapsed >= the limit. In the timing test it means stopping when the remaining time is no longer above zero, so the two probably agree. It must also survive the 32-bit millisecond counter wrapping, as MillisecondsBetween probably does. Asking again should replace the deadline with a fresh one measured from the moment of that request, which is what resetting asked does today. A test with a fake clock should pin down several things: giving up at exactly kGiveUpMs, asking again each kAskAgainMs, returning true as soon as the window is mapped, and correct behaviour across the counter's wrap.